The two pairs of PDF tiles, portrait versus landscape and no margin versus add margin, work only when the mouse clicks them. If a screen reader or keyboard action checks a tile, or code does, the other tile in the pair does not uncheck, and the setting behind the pair does not follow. Each pair should act as one exclusive choice however a tile gets checked, with the setting and the summary kept in step. This matters so that assistive technology users can set up the PDF page and the state shown on screen stays consistent.

Today each tile is a standalone checkable button. The pair is kept exclusive by hand: updateControlsFromSettings sets both orientation tiles, one to landscape and the other to its negation. setPdfMargin does the same for the margin tiles. The two orientation click handlers each uncheck the other tile inside their changeSetting lambda. All of this runs only on a click or a settings load. A toggle that comes from accessibility or from code skips these handlers, so two tiles can end up checked and the record can disagree with the screen.

I put each pair in a QButtonGroup in the constructor, so exclusivity is enforced whatever checks a tile. The manual unchecking then does nothing, and it would fight the group: an exclusive group refuses to let the checked button be unchecked directly. So the loader and setPdfMargin only check the tile that should be on, and the handlers drop their line that unchecks the sibling. Each tile's toggled(true) also calls its click handler, so a check without a click still updates the setting. I use toggled rather than clicked because only toggled fires for non-click checks.

A real click now runs the handler twice, once from clicked and once from toggled. That is probably harmless because it sets the same value, but I still need to check that changeSetting does not do costly work twice. A check made while the settings load may also reach the handler, and the constructor comment about handlers still being off needs a look. A test should check a tile through code or accessibility and confirm that its sibling unchecks and the setting changes.